The "a sprite twice" case in the HostilePackage test is wrapped differently from its neighbours in the same table, the "objects.dat twice" case among them. It splits its arguments over four lines where the configured column limit allows fewer. The entry should be reflowed to match the formatter's output so the table reads uniformly and format checks stay quiet.

In EntriesStoredTwiceUnderOneName, each Case entry lists a name, a null pointer, a twice(...) call, the expected message and three Expect values. The "objects.dat twice" entry packs these tightly. The "a sprite twice" entry breaks after nullptr, gives the twice call its own line, then wraps the last two Expect::kRefused values separately. The longer line lengths elsewhere in the table suggest the column limit is wide enough to fit nullptr and the twice call on the opening line. It also looks wide enough to fit the message with two Expect values on the next line, leaving the third for the last. That is probably what the formatter produces now, so the entry was likely hand-wrapped or formatted under an older setting.

I'll reflow only this entry. I won't change the values or their order, and I won't touch the loop that calls Run. Behaviour is identical, so no new test is needed. The existing cases simply have to keep passing, and a formatter check on the file should report no differences.